The two grid classes, the plain 3D grid and the tiled 3D grid, each keep their own copy of the same mesh storage. Each has current vertices, undeformed vertices, texture coordinates and 16-bit indices, plus its own destructor and its own routine to free them. Only the vertex layout really differs: points for one, quads for the other. Any fix to allocation, cleanup, drawing or the reuse rule has to be made twice, and the two copies can drift apart. The wanted result is one place that owns that mesh life cycle, with rendering and behaviour left the same.

Today OWGrid3D holds owVertex3F pointers and OWTiledGrid3D holds owQuad3 pointers. Each also has a GLfloat texture-coordinate array and a GLushort index array, a private freeArrays, and a destructor that calls it. OWGridBase already owns active_, reuseGrid_ and gridSize_, and its destructor switches the grid off if it is active. So the base knows the grid's lifecycle but not its memory. That split is the cause of the duplication.

I want OWGridBase to own the storage as untyped bytes. That means vertices_ and originalVertices_ as void*, the two typed arrays, and a recorded vertexBytes_ and indexCount_. Four protected helpers go with them: allocateMesh, freeMesh, blitMesh and reuseMesh. The subclasses keep their typed view through small private accessors (points/originalPoints and quads/originalQuads) that static_cast the base pointers. I considered templating the base on the vertex type, as the amplitude effects now do with their mixin. But OWGridBase is used polymorphically through OWNodeGrid, and a template base would split it into unrelated types. A byte count is enough because the draw is the same in both: 3-float positions, 2-float texture coordinates, indexed triangles of unsigned shorts. That sameness is what lets blitMesh, and reuseMesh's memcpy of vertexBytes_, serve both classes.

Cleanup moves into ~OWGridBase after the setActive(false) call, so both subclass destructors go away. allocateMesh frees any existing mesh first, so a repeated init does not leak. It uses calloc so the arrays start zeroed. If any of the four allocations fails, it frees whatever did succeed and throws the "GridBase" exception with "Out of memory". The counts are set only on success, which leaves a failed grid empty but consistent. freeMesh resets every pointer and both counts, so calling it twice is harmless. reuseMesh does nothing when reuseGrid_ is zero or below; otherwise it copies current into undeformed and decrements. This should match what each class did inline, but I need to confirm both old reuse bodies used the same condition before I replace them.

The source file's calculateVertexPoints, blit and reuse bodies must switch to the helpers and accessors. The header loses the per-class members. While I'm in that file, applyLandscape repeats the director's orientation switch. I'll route it through a free owApplyDeviceOrientation declared in the iOS director header, which the director's own applyOrientation will also call.

Tests should check several things. Both grid types still render the same mesh and texture coordinates. reuseGrid_ counts down and copies the deformed vertices. Destroying an active grid restores the projection and frees the mesh. Re-initialising a grid does not leak. A failed allocation throws and leaves zero counts.